Division does not always match the machine. When the quotient is first worked out in doubles and then set to the decimals wheel, the printed A or R can come out one unit off, lose the sign of a negative quotient moved toward zero, or fall outside the mask. The rounded remainder R can also print wrongly: a carry, a gain of a digit, dropped zeros, or a missing blank for values below one or exactly 1. Division must print exactly what the reference QBasic program prints in every one of these cases.

The equivalence suite runs a program on both implementations and checks that the printed lines agree. Its existing cases cover keyed numbers and the example cards, but nothing targets the corner of division where a double-based quotient has to be put right. The quotient is probably taken from a double and then corrected, and R is rounded afterwards. That leaves room for a correction applied in only one direction, a negative quotient stepped toward zero that loses its minus sign, a step that goes past the mask's last decimal, or a rounding of R that mishandles a carry or a new leading digit. I still need to check the division and R-formatting code to see which of these actually fails.

I want one test with one small case per correction, each named for the single correction it needs, so a failure points straight at the faulty branch. The shared pattern stores the dividend, divides, and prints A and R at decimals such as 3, 0 and 12. The inputs are picked to sit just off a representable value, for example 0.2999999999999999999 over 3, or -9.9999999999999999 over 10.

The cases must pin down these behaviours. A quotient is moved one unit when the double lands too far. A negative quotient moved to zero keeps its sign. A quotient moved beyond the mask is handled like the machine. R rounds up with a carry, rounds up past its first digit, and drops trailing zeros, the last checked through the split registers with RS, D/↑, D/♦ and D♦. A remainder of exactly 1, and an R below one, keep the blank the machine prints. If the fix touches the shared rounding code, the existing keyed-number and example-card tests should keep passing.